The core has no way to work with a program stored in a board's own memory. Users of the IEEPROM editor need to read that program from a board, write it back, erase it and run it there, and these transfers need to run alongside the existing runner and network work without blocking the application.

Right now the Core object owns the serial port, link, network init, the comm-init worker, the single runner thread and the run controls, each built from the shared SystemState and the operator. Nothing in it talks to a board's program memory. SystemState is gaining an Onboard program for the editor and a conversion to an OnboardState view, so Core needs to own the pieces that act on that state: a transfer object that does the read, write, erase and run over Port and Link, and a worker that drives it off the calling thread, the same way RunnerWorker and CommInitWorker do.

The transfer has to know which board to talk to. I don't want to freeze that choice at construction, because the user can change boards. So I pass a lambda that calls SelectTargetBoard(State, Op) each time. That lambda captures this, and it reads State and Op when it runs, not when it is built. The worker takes a reference to Onboard, so its member has to be declared after Onboard. Tests should check that a transfer picks up the current target board and that it goes through the busy and line-ownership rules the runner already follows.